When a node is dragged in the profile editor, some window systems paint the live preview over the last full repaint. The pieces around the dragged point are still visible from that repaint: the dotted end lines of an open profile that meet the point, and the curve segments the preview redraws. These need to be erased first. Erasing them with the preview's own single-precision sampling, or as curves where the repaint drew anchored chords, leaves stray pixels behind. Erasing has to reproduce exactly what the full repaint drew.

Right now PrepareNodeMove walks the document around the current point and writes coordinates straight into the DragWindow, through the local Fill helper for profiles of more than four points. It keeps only positions and the index k. That means anything that later needs the document's points themselves, for example to know whether a point is an anchor, has to walk the list again. I want to pull the neighbourhood walk out into NodeMoveWindowPoints. It returns the up to five ProfilePoint pointers, with nulls past the end of a short profile, plus k, and PrepareNodeMove becomes a thin copy on top of it. The closed and open cases at both ends have to keep the same layouts and the same k values as before.

From those points I can describe what the full repaint drew. RepaintedPiecesAround collects the end lines of an open profile that touch the point. A closed profile has none. It also collects the segments a preview step redraws. How many there are comes from NodeMoveSegmentCount: 2, 1, or 0. Each segment carries its anchored flag. With no current point the result is empty.

EraseRepaintedPieces then draws them in the background colour. It uses the repaint's pens, which are pen width 0 for the end lines and the style's nPenSize for the curves. It samples through CurveSampling::EditorDrawing and draws a chord for anchored segments. I am not reusing the preview sampler because it is single-precision and can truncate a sample one unit short.

The tests should cover these cases:
- a table of profiles, open and closed, of several sizes, checking the exact end lines and segments;
- a recorded erase in which one sample lands where the two samplings differ and one segment is anchored;
- a pixel-coverage check using a piece-collecting canvas.